The emulated K8055 in the USB testbed can pretend to be a kernel older than 3.8. In that mode it refuses "disconnect and claim". Then libusb has to detach the kernel driver and claim in two steps. The card-opening test runs once in each mode. It also intercepts ppoll alongside poll. Now that pre-3.8 kernels no longer need supporting, this adds a test configuration and emulator paths that nobody should rely on. The emulator and its tests should cover only the single-call "disconnect and claim" behaviour and keep working exactly as before for that case.

Today EmulatedK8055 has an oldKernel_ flag, set through setOldKernel. When it is true, handle() answers USBDEVFS_DISCONNECT_CLAIM with -1 and ENOTTY. That forces libusb onto the fallback path: it asks for the driver and then sends USBDEVFS_IOCTL carrying USBDEVFS_DISCONNECT. To support that, usbfsIoctl has a DISCONNECT branch. It fails with ENODATA when no kernel driver is set. Otherwise it moves kernelDriver_ into detachedDriver_ and clears kernelDriver_. The file also overrides ppoll next to poll, converting the timespec to milliseconds and back so both go through kernelLikePoll. The only user of the old-kernel mode is the Kaart test, which loops over both modes under a SCOPED_TRACE.

I am removing the old-kernel mode as a whole rather than keeping the flag with a default of false. A flag that no test turns on still carries the DISCONNECT branch and its bookkeeping, and nothing exercises them. Once it is gone, USBDEVFS_DISCONNECT_CLAIM always goes to disconnectAndClaim. The setter, the member and their header comments go too. The Kaart test becomes a single pass without the loop. The unplug and message clearing at its end only existed to prepare the next iteration, so I drop them. The USBDEVFS_CONNECT case in usbfsIoctl stays, because giving the interface back on close still depends on it. The ppoll override goes as well. I still need to check that nothing in the tested code, libusb included, calls ppoll where it would now skip kernelLikePoll's readiness emulation. Only the plain poll override remains.

The reduced test should still pin the full cycle. Opening card zero takes it from "daqboard", leaves kernelDriver() empty, claims the interface, reports "Kaart gevonden", opens only once when Kaart runs again, and on reset releases the claim and gives the driver back.